The generated word tables now record which keys have a reading that only the rules produced and that nothing independent has checked. The component gives callers no way to ask about this, so a client cannot tell a checked transcription from a guessed one. The component should offer a method named "Uncertain" beside the 22 group methods and the American one. It answers "?" for a marked key and an empty string for everything else, including unknown words. Looking a word up through its group's method must give the same reading as before.

Today each WordGroup in kGroups is built by the SONABET_GROUP macro from the generated tables::kText_, kRows_ and kSlots_ arrays. lookUpIn hashes the word with keyHash and walks the open-addressing slots from that point. It stops at kNoRow, or returns the transcription once a row's key equals the word. The probe only ever hands back the transcription. The row number it found is thrown away, and that row number is exactly what an uncertainty mark would have to be keyed on.

The tables also provide a kUncertain_ array for each group. Like the row tables, it ends with kNoRow, and it lists the uncertain row numbers in order. I add a marked() helper that drops the terminator, the same way rows() already does. I also give WordGroup an uncertain span and fill it in the macro. The American tables have no such data, so their groups get an empty span. Every aggregate initialiser of WordGroup will need a look for the same reason.

For the lookup, I pull the probe out into rowIn, which returns an optional row number. Both lookUpIn and the new isUncertain then call it, and the probe loop and its "at least half the slots are free" guarantee live in one place. I considered two other designs. One was a flag bit per row in Entry. The other was a second hash set of uncertain keys. Both would mean changing the generated row layout or adding more tables. A sorted span of row numbers is small, and std::binary_search over it is plenty fast for a per-word query. The sorted order is something the tables promise, so I rely on it rather than sorting at start-up. rowIn and kGroupOfLetter go into an anonymous namespace, and lookUp moves below them.

The edge cases need care. isUncertain returns false for a group index at or above kGroupCount. rowIn already answers nothing for an empty word or a group with no slots, so those cases come out false as well. A word the group lacks is false, not an error. groupOfWord folds an upper-case initial to choose the group, but key comparison stays exact. So an upper-cased marked key finds no row and is not reported as uncertain. That matches how the group methods themselves answer such a word.

In the component, the old kAmericanId lived inside the class. I move it to namespace scope next to a new kUncertainId of kGroupCount + 2 and a kUncertainMethod name. idOfName resolves "Uncertain" to that id, and the call path sends it to a small uncertain() helper. That helper clears *result and, under guarded, answers "?" or the empty string. These ids sit outside the 1 to 22 range, so they are only reachable by name. The comment on idOfName should say so.

A test should take the first marked key it can find through wordGroups(), so it does not hard-code table contents. It should assert that there is one. Then it checks that "Uncertain" answers "?" for that key, and that the group's own method still returns the same, non-empty reading. It should also pin down the empty answers: for a checked key such as "quality", for an absent word, for the empty word, and for the marked key in upper case.